Building a large dictionary one key at a time is far slower than it should be. Once a dictionary reaches the size where it starts using a hash index, every new key causes the whole index to be rebuilt, so filling a dictionary costs quadratic time. Small dictionaries, which are the common case for records, also carry the full memory cost of an empty hash table they never use. Inserting into a large dictionary should cost roughly constant time per key, and small dictionaries should stay lean. Lookups must keep returning exactly the same results as today.

Right now `Dictionary::Storage` holds an `std::unordered_map<std::string_view, size_t>` by value. The map is only filled once there are `kIndexThreshold` (16) or more entries, but every storage object still pays for the map. The real cost is in `set`: after appending a new key, it calls `rebuildIndex()` whenever the size is at least the threshold. That clears the map and reinserts every entry, so each insert past 16 keys is O(n). The full rebuild exists for a good reason, though. The index keys are `string_view`s into the `std::string` keys stored in `entries`. When the vector reallocates, those strings move, and with small-string storage their character data moves too, so the old views dangle.

My plan is to keep the full rebuild only for the case that actually needs it. Before appending, I check whether `entries.size() == entries.capacity()`, which tells me the append is about to reallocate. If no reallocation happens and an index already exists, the existing keys stay where they are, so I insert just the new key's view with its position. Otherwise, if the size has reached the threshold, I rebuild, which also covers creating the index the first time it crosses the threshold. I'm making the index a `unique_ptr` that stays null below the threshold, so small dictionaries carry only a pointer. `find` then branches on whether the pointer is set rather than on the size, which also keeps it correct if the two ever disagree. Since the vector grows geometrically, rebuilds become rare and the total cost of insertion is amortised linear. The initializer-list constructor should `reserve` up front so it never reallocates while it fills.

`reserve` itself reallocates, and any other mutator such as a removal can shift entries. Each of them has to rebuild the index or reset it, and I still need to check that they do. The copy constructor already rebuilds from its own entries, so that stays fine. Tests should grow a dictionary well past 16 keys across several reallocations and look up every key, including short keys that live in small-string storage. They should also overwrite existing keys, copy a large dictionary and query the copy, and confirm that small dictionaries and an initializer list with a duplicate key behave as before.